Split's `--name` pattern can put pieces where the user did not ask, or give them names that cannot be used. Literal text such as `{album}/{n}`, `../x_{n}` or `/tmp/{n}` sends pieces out of the `-d` folder. A title that is all dots leaves an empty or bare-number name. A title like "con" or "LPT1" gives a file that Windows cannot copy, and a very long name fails only partway through the split. Pieces should always land directly in the `-d` folder. Names that come out empty should read "Track NN". Windows device names should be changed so the files stay usable everywhere.

At present `CheckNamePattern` only runs `Expand` with no source, so it rejects unknown fields and unclosed braces and nothing else. Any literal text the user types passes through. `PatternPieceName` appends the expanded name to `parts.Folder`, so a '/' in the pattern makes subfolders, and "..", or a leading '/', steps outside the folder. When the name comes out empty, or ends in '/', it appends the bare number `index + 1`. A pattern of `{album}` with no album therefore yields a file called "1". A title made only of dots is probably emptied by `SafeFileName`, since that function strips trailing dots. The `{title}` field then contributes nothing, even though `TrackTitle` already knows how to say "Track 02". Nothing checks for Windows device names.

Field values already go through `SafeFileName`, so the escape comes only from the pattern's own text. I will check that text in `CheckNamePattern` after `Expand` succeeds. I strip everything between '{' and '}' and reject the remainder if it contains '/' or "..". The error starts with `--name` like the others. Skipping from '{' to the next '}' is only sound because `Expand` has already refused unclosed braces, so I do the check afterwards. I considered allowing subfolders and stopping only "..". But then every subfolder would have to be created and later checked, and pieces are meant to stay in `-d`. Rejecting '/' outright is simpler, though it does break the old `{album}/{n}` example.

For names I factor the "Track %02zu" formatting into `NumberedTrack`. `TrackTitle` then uses it. In `Expand`, a title whose `SafeFileName` form is empty falls back to it. `PatternPieceName` uses it for an empty name in place of the bare digit. The `name.back() == '/'` case can no longer arise, so that branch goes. For devices I append the extension first, then test the full file name. `WindowsDeviceName` takes the stem before the first dot, drops trailing spaces and upper-cases it. It then matches CON, PRN, AUX, NUL, or COM and LPT followed by one digit from 1 to 9. A match gets '_' inserted before the first dot, or at the end if there is no dot. This turns "LPT1.live.mp3" into "LPT1_.live.mp3" and "con.mp3" into "con_.mp3". "COM10" fails the length-4 test and stays as it is, and "Aux-2" is not a device.

The header comments for `CheckNamePattern` and `PatternPieceName` need to describe the new rules. The 255-byte file-name limit belongs where paths are checked before anything is written, in `CheckPieceNames`. A name that is too long there should complain and stop the whole split before its first piece.

Tests should cover the following. Patterns `{album}/{n}`, `../x_{n}`, `x..{n}` and `/tmp/{n}` are rejected with "--name" in the error. A field value like "../etc", or an album "LP/1", is still made safe rather than rejected. A title of "..." and an empty-album pattern both give "Track 02.mp3". Device names in any case, with an extra extension, or with a trailing space get the '_'. COM10 and a name with a suffix are left alone. A split whose second name passes 255 bytes writes nothing, not even its short first piece.